A log directory opens only regular files and follows no links. A hard link still gets through, though: a file with several names can be written through a name outside the directory. Opening a regular file that has more than one link should be refused with a clear error.

Right now PosixDirectory opens the file, fstats it, and refuses anything that S_ISREG rejects through not_regular. The message there already says a log "follows no links". A symlink or a special file is caught by those checks. A hard link is not, because it is an ordinary regular file that has another name. That other name can sit outside the directory, and the file can be changed through it without passing through the log. The one sign of this that fstat gives is st_nlink. So right after the regular-file check, I close the fd and return an Io error when st_nlink is greater than 1. I put this in its own helper, written like not_regular, and it names the link count. Doing it there means the check runs on the descriptor we actually opened, and before the flags are changed to blocking.

I still need to look for anything that creates log files with extra links, for example a rename done through link and unlink. Those would now fail to open. A test should hard-link a file into the directory and check that opening it fails with ErrorCode::Io and reports the link count. It should also check that a file with a single link still opens as it did before.